Navigation between windows passes subscriber ids around as free text. The desk then has to trim it, and other code keeps converting between text and integers. Jumping to a subscriber should carry a typed subscriber id end to end, so malformed or untrimmed ids can't slip through.

Today Navigation::Jump and jumpToSubscriber take a const QString&. Pult::jumpToSubscriber trims that text before writing it into the search field via setSubscriberCode. Every caller hands over whatever string it has. The history combo, for example, passes its raw item text. Meanwhile the session already holds core::SubscriberId in AKTPARTID, and code calls .value() on it to feed helpers that take qint64 or QString. Most of the converting happens at these boundaries. I want the navigation signature to take core::SubscriberId by value, so this header needs to include core/subscriber_id.h.

Pult's registered lambda and its own jumpToSubscriber then take the typed id. The write into the search field becomes subscriberId.toString(), and ONCHANGE_COMBO_HISTORY parses with SubscriberId::fromText. Neighbouring signatures change the same way: SUBID2LUHN (using padded()), subscriberFolder, UGYFELADAT and friends, and the businessFlag callback. Other callers of jumpToSubscriber still need a look. A test should pin down that a jump with an id parsed from text lands on the right row, including text that has surrounding whitespace. It should also check that jumping with no desk open still returns false.